The measurement results dock always shows the same four value columns: length, perimeter, area and angle. Lengths are in centimetres, areas in square centimetres, and angles are whole degrees. It ignores the unit the document is set to display. It cannot show the richer values that shapes now report, such as width and height, ellipse axes, polygon calipers and aspect ratio, or the included angle. Text boxes have no column for their text. The table should show every value a measurement reports, each in the document's chosen display unit, plus the text of text boxes. It should stay consistent with the property grid and the CSV export.

Today the panel builds a fixed table from a local enum: number, kind, length, perimeter, area, angle. `ShowMeasurements` reads the four optional doubles on `TMeasurement`. It formats lengths with `FormatOneDecimal` and a hard-coded "厘米" suffix, and areas with "平方厘米". It converts the angle from radians with `WholeDegrees`. That made sense when a measurement was exactly those four optionals. The measurement struct is now becoming a list of named `TMeasureValue`s, each with a kind. It gains a `Text` field, and its values are already converted into the document's display unit. The four optionals and the radian angle are going away, so the panel no longer compiles as written and has to follow the new shape.

I could keep a hand-written column list in the panel and map names onto it. But the export code is switching to `MeasureValueNames()` as the single ordered list of value columns. If the panel used its own list, the two would drift every time a new value kind is added. So the header becomes number, type, one column per name from `MeasureValueNames()`, and a final text column. The column count comes from that list's size instead of an enum. The anonymous namespace, the enum and the local `ValueText` helper go, along with the includes of NumberFormat and Angle.

Each cell is found by name through `TMeasurement::ValueNamed`. A null result, meaning the entry has no value by that name, leaves the cell empty. That keeps the table sparse, since a line has no area and a polygon has no angle. Formatting is no longer the panel's business. A rectangle's values are already in the display unit, but the panel still needs the unit's name and the decimal convention. So `ShowMeasurements` takes a `TDisplayUnit` and hands the value and units to a shared `ValueText`, which I expect lives with the unit or number-format code. I still need to check that it exists with that signature and handles the ratio kind without a unit. I also need to check how it rounds angles, now that they arrive in degrees rather than radians. The text column is always last, at `columnCount() - 1`, and holds `m.Text`, which is empty for non-text entries.

The call site that refreshes the panel must now pass the document's display units. Every caller of `ShowMeasurements` needs updating, and probably the unit-change path too, so the table refreshes when the unit switches. The entries vector and the selection signal are unchanged. Row order and the `QSignalBlocker` behave as before.

A test should check three things. First, the header equals number, type, the names from `MeasureValueNames()` in order, then "文本". Second, a polygon row fills its perimeter, area and caliper cells and leaves the angle cells empty. Third, a text box row has only its text. Switching the display unit should change the suffixes in the value cells.